Garbled or truncated replies from the instrument currently get through as if they were valid data. A point-list reply such as "RP,10,X?Z" is accepted and its junk values are stored as points. A cut-short or garbled "APL"/"AWL" occupancy list is trusted to decide which slots are used. Both should be recognised as bad, so that nonsense never reaches the records or the slot decisions.

Today parsePointList checks that each value has a partner, and that there are no more than items::kMaxPoints pairs. It then emplaces the raw strings, so any text at all becomes a point. For each pair I will run both values through platform::text::strictDouble. The first one that fails throws bad(cmd, …), naming the value cut to 20 characters so a long stretch of garbage does not flood the message. The test "RP,10,X?Z" should then throw LinkError, and the header comment needs the extra rule added.

For slot lists, slotListed already reads the numbers after the echo, allowing blanks around them. Adding strictness there would mix two concerns. I prefer a separate wellFormedSlotList that occupancyList calls. When it returns false, occupancyList returns an empty QString, and every slot is then asked about on its own, just as when no list is given. The check skips field 0, the echo. Every later field must trim to an int that parses and is not negative. A bare echo with no numbers counts as well formed, because that is an empty memory. One thing to watch: a trailing comma leaves an empty field, which toInt rejects, so such a reply falls back to asking slot by slot.